When the host hands a plugin more than two MIDI events in one block, the list it builds writes event pointers through the record's declared two-entry events array. That is out-of-bounds access on a fixed array. Sanitizers and optimizers can flag or miscompile it. Larger event lists should be filled without indexing past the declared array.

The builder sizes a raw byte buffer, `storage`, large enough for the VstEvents header plus `count` pointers. It reinterprets the buffer as VstEvents, sets numEvents and reserved, and then assigns `list->events[i]` for every event. The record declares `events` with only two entries. So for any `count` above two, the index runs past the declared bound, even though the bytes exist in `storage`. Compilers may assume that never happens, and bounds sanitizers will report it. The memory layout is fine; the problem is only how we address it.

I'll keep the existing buffer and header writes. I'll take a `VstEvent**` to the pointer array at `offsetof(VstEvents, events)` inside `storage` and write through that, which needs `<cstddef>`. I won't change the struct definition because plugins rely on its layout. I should still check that the buffer-size calculation elsewhere covers `count` pointers. A test should build a list of more than two events under a bounds sanitizer and check each slot points at the matching midi entry.